Services can only be built and published through the normal init and registerService path, which also registers them with the platform. Another matching layer needs to wrap a registry entry that already exists on the platform side and list that service as published without registering it again. Also, when a service stops, a user client whose connection has already closed stays attached to its provider indefinitely.

Today stopBelow stops each child and then detaches it unless the child is an IOUserClient. Skipping user clients is deliberate, because a late clientClose must still find its provider. But if the connection has already closed, no clientClose is coming, so nothing ever detaches that client and it stays in the tree. I keep the exemption only for clients whose connection is still open, and detach the rest. That depends on an IOUserClientAccess::connectionClosed query, which I need to add or confirm on the user client side.

For the other layer, I add IOServiceAccess::initWithPlatformEntry. It refuses a service that already has fServiceState, so a double init fails instead of leaking or replacing state. Otherwise it defers to IORegistryEntryAccess::initWithPlatformEntry and then allocates an IOServiceState. I also move the push onto published().fServices, under its mutex, out of registerService into markPublished. A caller can then record a service as published without running publishUserClients or platform->registerService, since the platform entry is already registered. registerService calls the same helper, so its behaviour is unchanged. Tests should check four things: a closed-connection client is detached on stop while an open one stays attached; a second initWithPlatformEntry returns false; markPublished adds the service to the published list; and registerService still publishes as before.